Names and identifiers can still carry characters that draw nothing. A zero-width space, soft hyphen, byte-order mark, zero-width joiner or a Hangul filler slips through today, so a name like "Quản trị viên" with a hidden character looks identical to the team's own. Characters outside the Basic Multilingual Plane, such as tag characters, are never checked at all. Format characters and other blank-drawing characters should be refused like control characters and direction marks already are. Ordinary decomposed accents and emoji should still be accepted.

Today `hasInvisibleCharacter` walks the UTF-16 units one at a time. When it meets a valid surrogate pair it skips both halves, so no character above U+FFFF is ever looked at. For everything else it refuses a hand-written list of direction marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069), lone surrogates, and the categories Other_Control, Separator_Line and Separator_Paragraph. Zero-width spaces and joiners, the word joiner, the BOM, the soft hyphen and interlinear annotation all pass, because they are Other_Format rather than Other_Control. Supplementary-plane tag characters pass because of the skip.

Rather than extend the hand-written list, I'll refuse the whole Other_Format category. It already contains every direction mark in the list, so that list can go. For this to reach beyond the BMP, I'll decode a pair into a full code point with `QChar::surrogateToUcs4` and classify it with the static `QChar::category(char32_t)`, instead of continuing past it. A lone surrogate keeps its own `isSurrogate` check. Some characters draw nothing but are not Cf: the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) are letters, the Khmer inherent vowels U+17B4/17B5 are marks, and the Braille blank U+2800 is a symbol. These need an explicit list. I won't refuse all combining marks, since Mn covers decomposed accents that real names use. Only the combining grapheme joiner U+034F gets singled out.

One consequence to accept knowingly: the zero-width joiner is Cf, so emoji built as ZWJ sequences will now be refused. Single emoji stay accepted. The header comments for `hasInvisibleCharacter` and `checkPath` should describe the wider set, with `checkPath` pointing to `hasInvisibleCharacter`. Tests should cover:
- refused: a zero-width space inside a Vietnamese name, a soft hyphen, a BOM, a tag character, each Hangul filler, the Braille blank and U+034F;
- still refused: lone surrogates;
- accepted: a decomposed accent (U+0301) and a plain emoji.